Three things go wrong at the end of an unattended install. First, the program listed under [ExecuteFile] starts even when nobody is at the machine, for example with /VERYSILENT or /SILENT /NORESTART. It should not start in these runs, and the log should say why it was skipped. Second, when a new installation record is written, a leftover record from an interrupted removal of the earlier install stays behind. A later run could then resume that old removal. Third, the check that the uninstaller copy really is this program re-reads files at the end. It should instead rely on the judgement made at start-up.

At the moment, CopyUninstaller decides at completion time whether SETUPQ.EXE in the work folder may become the uninstaller. It compares the copy's bytes with s.ProgramFile, or with RunningProgramPath() when that is empty. By then the work folder has been exposed for the whole run, and the comparison is only as good as the file it reads at that moment. Start-up already copies the program and holds the work folder. So the judgement belongs there, and the state it produces, s.WorkLocks.programIsThisProgram, is the thing to trust. The copy then happens only when that flag is true, and ERROR_INVALID_DATA is reported otherwise. With that, the SystemLibrary include used for RunningProgramPath goes away. The tests that used to set up ProgramFile and a matching SETUP.EXE now set the flag instead. The start-up test should assert that the flag is true after the first copy. The "not this program" case should set it false explicitly, standing for a reused work folder whose stale copy could not be replaced.

In RecordInstallation, once WriteRecord returns a non-empty path, the new record supersedes whatever an interrupted removal would have resumed. So I delete the file at ResumeRecordPath(s.WindowsFolder, s.InstallFolder + "UNSETUP.INI"). If nothing was written, I leave that file alone, because the old removal state is still the only record.

For the program after the run, the engine cannot tell by itself whether anyone is present, so I ask the host through MayStartProgramAfterRun(). A bare "not silent" check would miss the /SILENT /NORESTART case. The existing restart condition stays as it is, and mayStart is simply added to it. When a program is configured but may not start, I log "終了後のプログラム … は無人の実行では起動しません" so the log explains the skip. The test hosts need the override: the fake defaults to true and the quiet one returns false. An end-to-end test should check that, in both silent modes, the marker file never appears and the log line does.